In the search dialog, what is typed into the max-number and TS fields is sometimes lost. The fields only commit their value when the focus moves to another control. When the dialog closes, or the focus leaves its window, the exit handler does not run. These fields should count as left on any loss of focus, so that the typed value always takes effect. Other fields should keep today's behaviour.

Today FieldEvents::eventFilter ignores a FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason. The aim is that switching windows or opening a menu does not fire onExit_. That suits most fields. It fails TfmSearch, because that dialog closes under its fields: the last value typed into edMaxNum or edTS probably never reaches edMaxNumExit/edTSExit. I cannot drop the filter globally, since other fields depend on it, and the comment states the intent. Stripping the filter from the attach call sites is also wrong, because the choice belongs to each field. So I'll give attach and the constructor a Leave argument, defaulting to WithinWindow so existing callers stay unchanged. The window/popup skip then applies only when leave_ is WithinWindow. The inExit_ reentrancy guard stays as it is.

TfmSearch uses platform::bindFields, which probably has no room for this option. So there I'll call FieldEvents::attach directly: AnyFocusLoss for edMaxNum and edTS, and a key handler only for SGDevList. I still need to check whether bindFields could carry the mode. A test should pin down three cases. A WithinWindow field gets no exit on a window-activation or popup focus loss. An AnyFocusLoss field does get an exit. A normal tab-out fires onExit_ exactly once in both modes.